The small inline-or-heap vector sits on the models' hot path (mixing rule, residual, association), but every element access, begin, end and span first checks whether heap storage exists. Every sized construction also writes a fill value, even when the caller overwrites every entry right away, as when building site multiplicities or copying an array argument in. I want element access to go straight to the storage with no per-access branch. I also want a way to size a vector without initialising it, so the upcoming batch evaluation over many points does no wasted work.

Today `data()` returns `heap_ ? heap_.get() : local_`, and `operator[]`, `begin`, `end` and `span` all go through it. So an inner loop over a mixture tests the unique_ptr on every read or write, and that test can also get in the way of the compiler hoisting or vectorising the loop. The sized constructor allocates with `make_unique_for_overwrite` when `n > Inline` and then runs `std::fill_n` over all n entries. The span constructor allocates the same way and copies. Move construction takes `heap_` and, when there is none, copies `size_` inline values. Assignment takes its argument by value and does the same thing.

My plan is to cache the storage pointer in a `data_` member that defaults to `local_` and points at the heap block once there is one. Every accessor then becomes a plain dereference. The catch is that the object now holds a pointer into itself, so any copy or move has to re-aim that pointer. The copy constructor already delegates to the span constructor, which builds fresh storage, so it stays correct. Move construction and assignment need a single shared helper. It moves the unique_ptr and sets `data_` to the heap block, or to this object's own `local_` after copying the inline values. It then leaves the source empty with its `data_` back on its own `local_`. Keeping assignment by value means self-assignment needs no special case. I'll declare the destructor explicitly next to the other special members, so none of them is left implicit.

For the uninitialised case I'll mirror the standard `make_unique_for_overwrite`: a tag-type constructor that only sets the size and allocates when needed. The fill constructor and the span constructor both delegate to it and then write their values, so the allocation logic lives in one place. Adding a bool parameter or a separate factory function would have been possible. A tag reads better at call sites and cannot be mixed up with the fill value argument.

Edge cases to watch: `n == Inline` must stay inline, since the condition is strictly greater. `n == 0` must leave `data_` on `local_`. After moving from a heap-backed vector, the source must not keep a dangling pointer to the block it gave up. After moving from an inline vector, the destination must point at its own buffer, not the source's. Assignment into a vector that already owns heap storage must free the old block and re-aim `data_`. Values from the tag constructor are indeterminate, so it is only correct where every entry is written before any is read. `T` is trivially copyable, so no constructors are skipped, only stores.

Callers that overwrite everything should switch to the tag. The association code's `multiplicities` fills each slot from the sites. The numpy conversion's copy of a one-dimensional float64 array writes all n values, so it can build its `DVec` that way, while the `std::vector` path switches to `resize`. Other call sites that construct with a size and then fill are probably worth a look too.

Tests should cover the following. A vector with `Inline` entries and one with `Inline + 1`, through move construction, move assignment, copy construction and copy assignment. Each time, check that the values survive, that `data()` points into the destination's own buffer (inline) or at the block the source had (heap), and that the source ends up empty. Also check that a copy is independent of its original, that the fill constructor writes the fill value, and that the tag constructor reports the requested size. A run under a memory checker would catch any read of unset values.